The messages carried by download errors take registry-supplied text verbatim: repository names, file paths, server snippets and the reasons reported by underlying errors. A name with control characters, NULs or other unprintable bytes then ends up raw in what() and in logs and UI. It can garble output or make a message misleading. Every download error factory should show such text in a printable form, the way the unsafe-path message already does. The structured fields (path, detail, missing, underlying) must keep the original values unchanged so callers can still match on them.

Each DownloadError factory builds its message by plain concatenation. rateLimited appends the message, downloadFailed appends the path and the underlying error's what(), and modelNotFound, htmlErrorResponse, invalidArtifact, networkDisabled and modelMissing do the same with their path, snippet, reason, operation, repo and missing names. None of this text is ours. It comes from the registry or from lower layers that quote it. The existing unsafePath case already expects "a/\x00b" for an embedded NUL, so the printable form exists and is the convention. The other factories just never adopted it.

The fix is to pass each externally sourced piece through printableText at the point where it goes into the message. The raw value still moves into the field. I keep the escaping at the message boundary and do not sanitise the inputs up front, because the fields are data. A caller comparing error.path against a requested file, or reading detail for a snippet, needs the exact bytes. So the message must be built before the std::move into the field. The current ordering already does this and I leave it as is. Escaping the whole finished message once would also work, but it would escape our own fixed wording. The fixed text is printable anyway, apart from the typographic apostrophe that the HTTP status reason seems to carry, which must survive. So escaping per piece is clearer.

There are some edge cases. In downloadFailed the reason can be "unknown error" when underlying is null. Otherwise it is another error's what(), which may quote the raw name again, as in "cannot reach <name>", so it gets escaped as well. For modelMissing each missing entry is escaped before joining, so the ", " separator stays literal and the vector stays untouched. htmlErrorResponse's snippet is server HTML and can hold anything. The rateLimited message is escaped in the text while detail keeps the original.

The same concern shows up elsewhere. The resume log line in the file downloader prints the path. The PocketTTS backfill warning prints an exception's what(). AssetDownloader's invalidResponse prints the description. Those should go through printableText too, which means including the PrintableText header there. The placement helper those downloaders use is also being reworked at the same time, so their file-mover references need updating. That part is separate from the message escaping.

The test should run over a shared set of hostile names, each with a raw and an expected shown form. For every factory it should check that what() equals the message with the shown form in every slot. That includes a downloadFailed whose underlying message repeats the name, and a modelMissing list that mixes a hostile entry with a plain one. It should also assert that path and detail still equal the raw value, so nobody later "fixes" this by escaping the stored fields.